The seed generator writes a "capture.state" whose model path points at a file that does not exist, and whose amp setting is left at its default. Restoring that state therefore never actually loads or plays the capture. The seed should reference the real capture file the generator writes into the model folder, and should select the capture amp. Fuzzing or restore tests can then exercise the load-and-play path.

Right now `states` takes only the capture JSON. For "capture.state" it sets `namPath` to a hard-coded "/nonexistent/Plexi Crunch.nam" and embeds the capture through `namData`, `namName` and `namLoudness`. The amp parameter keeps whatever value the default processor serialises. So a restore sees a path that can't be opened, and probably an amp choice that doesn't route through the capture at all. The seed never reaches the code that loads and plays a model. `main` already writes the capture files into `modelFolder` before it builds the states. That means the real path exists and can be handed in. I'll pass `modelFolder.getChildFile (files.front().first).getFullPathName()` as a second argument, matching the `files.front().second` JSON that is already used. This is better than fabricating another path inside `states`, because the caller is what knows where the file landed.

I also need the CAPTURE amp selected. In the state XML, parameters are child elements with `id` and `value` attributes, so I'll walk `getChildIterator()` and set `value` to 4.0 on the element whose id is `ParamID::amp`. Whether 4.0 really means the capture amp needs a check against the parameter's choice list and its normalisation. If no amp child exists, nothing changes silently. A test should restore "capture.state" and confirm that the model loads from the file and that audio goes through it.